Command answers hold their value as a plain JSON object, which always sorts members, so a record cannot reach the page in its declared member order. Answers should carry the exact compact JSON the page receives. Records keep their declared order, and free objects stay sorted.

Right now `Answer` stores a `Json` value, and serialising happens later. `Json` sorts its keys, so any record built to a fixed member order loses that order. I want `Answer` to hold the compact JSON text itself, with its default set to "null". It gets `success` overloads for both `Json` and `OrderedJson`, so each caller's ordering survives. Both overloads go through one `dump` helper that uses the replace error handler. That way, text that is not valid UTF-8, such as a rejection message, probably gets replaced characters instead of throwing. I prefer this to making `value` an `OrderedJson` everywhere. Converting would force one type on every caller.

The `answer_of` helpers then need `Answer::null()` for a `Status`, `Answer::text()` for a string result, and a new overload for `Result<OrderedJson>`. Whatever hands the answer to the page, and any test that reads `->value`, still needs a look, since `value` goes away. The dispatch tests switch to comparing `a->json`. Their expected strings stay the same: the members already appear in alphabetical order there. So the tests pin down the compact form exactly, with no spaces.